The test LDAP server that our integration tests start can only hold plain inetOrgPerson entries. That means nothing can exercise the administrator pick against a directory that looks like Active Directory. That code reads each account's sAMAccountName and objectCategory, and the test directory has neither attribute. So tests cannot check how the pick finds accounts, filters them by category, or handles accounts with no account name or no mail. The test server should accept entries carrying those two attributes, and tests should have an easy way to seed such accounts.

The test slapd builds its whole cn=config from ConfigLdif. That config includes only the core, cosine and inetorgperson schemas, and the fixture's entry helpers (PersonEntry, PersonEntries) write inetOrgPerson entries under kPeopleBase with uid and mail. slapd rejects any entry that uses sAMAccountName or objectCategory because neither attribute is defined. Loading the real Active Directory schema would be far too much. So I'll add a small schema entry, cn=amaccounts under cn=schema,cn=config, right after the included schemas and before the mdb database. It defines just the two attributes as single-valued directory strings with caseIgnoreMatch equality, plus an auxiliary object class, amAccount, that MAY carry both. sAMAccountName also gets caseIgnoreSubstringsMatch, because tests will probably search with wildcards. objectCategory only needs equality. Since the class is auxiliary, it can sit next to inetOrgPerson without changing that structural class. The OIDs are placed under an experimental arc, which is fine because they only live inside the test server.

Next I'll add a static helper, AccountEntry(uid, account, mail), beside PersonEntry. It writes the same kind of person entry, adds the amAccount class and objectCategory: Person, and includes sAMAccountName and mail only when their arguments are non-empty. That lets tests build accounts that are missing either value, which is the edge case the pick has to survive. The entry ends with a blank line, so several entries can be joined the way PersonEntries output is. The header needs a matching declaration and a comment. The shared query-table header comment is also changing to cover the accounts page's directory queries.

Tests should show that slapd starts with the extra schema. They should show that an account entry with both values loads and is found by sAMAccountName and by objectCategory=Person. They should also cover entries with an empty account or empty mail, so it is clear how the pick reports or skips them.